Keyboard and screen-reader users can't reliably work a console strip. Tab should reach each strip's controls in a clear order, and every control should announce which strip it belongs to, so users can tell controls of one strip from another's without seeing them.

The strip widget test already checks that assistive technology reads and steps the fader, that the name field is read as "Strip name: " plus the source name, and that an active strip carries no graphics effect. It does not yet say what Tab reaches. I want the strip to expose a focusChain() listing its Tab stops in reading order. Each stop must take Tab focus, and each must carry an accessible name that ties it to the strip: the level readout is "Level", then cue, solo, mute and fader, each prefixed with the strip's name, then the name field last. Pinning the full ordered list of names in one comparison catches a missing name, a wrong order and an unnamed button at once.

Other work depends on the same chain. The view test walks it to check that Tab goes slot by slot, even after one cell takes over another's widgets. It also uses the chain to check that an empty slot hides every part and leaves its plus button as the only stop. So focusChain() has to keep returning the hidden controls of an empty strip, and the view has to set the Tab order across strips from it, probably with setTabOrder.